Each keystroke in the Navigator box searches the whole shown list from the top for the typed reference prefix. On a large bibliography this is wasted work, because typing extends the text one character at a time. When the text only extends the last one, the search should continue from where the last one left off. It must still find the right line after the list or a reference has changed.

Today NavigatorChange calls FindReferenceLine over every shown line on each edit. If a shorter text first matched at line L, no earlier line can start with a longer text that extends it. If the shorter text matched nothing, no longer text can match either. So I remember the last text and its found line (or -1), and add a from argument to FindReferenceLine that defaults to 0. Then an extended text starts at L, or skips the search when L is -1. A plain cache is not enough, because the list changes underneath. RefreshList rebuilds the lines, and UpdateSelectedLine rewrites one line in place when the editor writes a reference back. I bump a counter in both places. The typed-on shortcut applies only when the remembered counter still matches. I prefer this over clearing the state at each change site, because a single counter compared in one place is harder to miss.

The test pins the stale case. I find "sm" at line 1, then rename line 0's reference to "Smz" and rewrite it. Typing "smz" must find line 0 in dark green, not search on from line 1. After that, "smzq" finds nothing, and "smzqr" must also stay red with line 0 still selected. Finally I restore the reference and clear the box.